When a compose project lives in a folder whose path contains a comma or an equals sign, for example ".../env=prod/shop, old", Up misreads the list of compose files that the running containers record. It then refuses to bring the project up, or it silently leaves out an override such as compose.prod.yaml. The override carried an external volume and a variable, so leaving it out risks recreating containers without them. Up should read every file in the list and leave the running containers as they are.

Right now the labels text is split on commas. Any piece that contains "=" is taken as a new key, and pieces without one are glued back onto the last value. The config-files label is then split on commas again by Container::configFiles. A folder such as ".../env=prod" breaks the first step: the second path in the list contains "=", so it becomes a bogus key, and only the first file is kept. A folder such as "shop, old" breaks the second step: it cuts one path into two bogus entries. In both cases the override goes missing or ends up as a path that does not exist. The existing override test probably checks for exactly that refusal, because the error names the compose.prod.yaml path.

I could quote or escape the labels, but the text comes from docker in this form, so I have to work with it. What I can count on is that compose writes each file as an absolute path. In parseLabels, a piece that starts with "/" while a key is already open continues the value, because no label key starts with a slash. In configFiles, a piece that does not start with "/" is the rest of the previous path, so I join it back with a comma. The space after the comma in "shop, old" makes the tail start with a space rather than a slash, so the join handles it. A path that has a comma directly followed by a slash would still be split, and I accept that.

For the test, I give the override helper an optional folder name and bring a project up inside a folder like "env=prod.../shop, old". Up must then give no error, and the web container's Id must stay the same, which shows that nothing was recreated.